Every listing update downloads the whole archive again, even when the server's copy has not changed since the last run. That wastes time and bandwidth and churns the extracted data for nothing. The fetch should be able to send back the ETag and Last-Modified that an earlier reply gave, but only to the address that gave them. A 304 to such a request should be reported as "not changed", and the caller should get the new validators whenever content does arrive. A 304 to any request that did not carry validators must still be a failure.

Today `Get` returns nothing. The per-request `fetch` returns only an optional redirect target, and `sendRequest` takes just the target, so no request can ever carry `If-None-Match` or `If-Modified-Since`. The reply's `ETag` and `Last-Modified` are read as part of the head, but nothing hands them back to the caller. A 304 probably ends up as an ordinary failed reply. So the caller has no way to ask "has this changed?" and no way to remember what it got.

I'll have `Get` take the earlier validators as an optional argument and return a small result. The result says whether the reply was a 304 and carries the validators of the reply that delivered the content, tagged with the address that gave them. After redirects, that is the last address. Internally, `fetch` now has to say either "follow this redirect" or "here is the result". A small `Hop` struct that holds both fits better than keeping result state in members across the redirect loop. The validators are tied to an address because a redirect chain must not send one resource's ETag to another resource. They must also not accept a 304 from that other resource. For that I need a same-resource test. It compares scheme and host without regard to case, compares ports with the scheme's default filled in, and compares path and query in encoded form. A differing fragment therefore doesn't matter.

The edge cases decide most of the design. A stored value that holds CR, LF, any other control character or DEL would end the header line, so such a value is never written. It is dropped per field, and the other field can still go. The same filter applies when validators are taken from a reply, so a bad one is never kept. A 304 counts as not modified only when at least one validator actually went out on that request. That means four cases fail like any other non-success reply: a 304 with no validators, one with only unsendable validators, one to another address, and one after a redirect away from the validated address. `sendRequest` gets a pointer to validators it can write as they are, since filtering happens before it.

The listing update caller has to change too. It has to store the validators and show an "already up to date" status on a 304. It should trust that status only if the work folder still holds channel files at its top. Tests should pin down which validator lines each request carries, the failing status, the not-modified flag, and the ETag kept, across the cases above.